When an existing event is edited so that all of its resources are removed, committing throws away its allocated weekly periods and its schedule without any warning. The user should be asked to confirm first, and told how many allocated and scheduled periods will be lost. Declining leaves everything unchanged.

In CollectionsEditor::commit, the existing guard refuses the commit when the code table is full (the MaxCodes message). After that the code goes straight on: it stores m_codeText and carries out the insertion, where codes are held by their text because the table may be renumbered. Nothing checks whether an event is losing all of its resources. An event with no resources probably cannot keep its allocated or scheduled periods, so that data disappears silently. I want to add a check right after the capacity guard and before m_codeText is assigned, so that an abandoned commit changes no state.

The check only applies in eventMode() and to an existing code (m_code != 0). The new resource list m_left has to be empty and the saved list m_saved has to be non-empty, which means the change itself is what removes the last resource. It also looks at the CodeRecord in m_d.codes. If both allocated and scheduled are zero, nothing is lost and no prompt is needed. I ask through the existing m_p.sureDlg with the code text and both counts, and return CommitResult::Abandoned if the user declines, the same way the capacity guard returns. I ask rather than block outright because clearing an event's resources can be what the user actually wants.

Tests should cover four cases. Declining returns Abandoned and leaves the data intact. Accepting goes ahead with the commit. A new event, or one with no periods, commits with no prompt. Removing only some of the resources also commits with no prompt.